When I describe a native node today, I see its connectors and panel controls, but not the settings a scene can give it. I want the description to list each setting a native kind takes, with its type, default, choices, and which choice of another setting it applies under, so scene authors stop guessing keys.

The Settings reader is the one place every native kind goes through to pull keys from its scene JSON. Its find(key) records each key in known_ so that finish() can reject keys nobody asked for, and it keeps nothing else. The type, default and choices exist only inside each typed getter at the moment of the call. Rather than keep a separate table per kind that could drift from the code, I let find take the type, the fallback and the choices. The first time a key is seen, it records a NativeSetting in a new read_ list, which read() exposes in read order. Because that struct is declared in native_nodes.h, this header has to include it. A private number() helper probably shares the work of the numeric getters.

Each getter still needs to be updated to pass its type string and fallback. The enumeration then builds the kind in a scratch graph, once with defaults and once per choice of every choice setting, so that settings read only under some operations get an onlyWith note. A test should check that a kind with an "op" choice reports its extra keys with the right onlyWith, that duplicate reads are recorded once, and that an unknown kind throws.